The benchmark subcommand reports prompt and generation speed only as wall-clock tokens per second. On a shared machine, other load stretches those figures, so runs can't be compared reliably and small gains or losses in the forward pass get lost in the noise. I'd like the benchmark to also report how much CPU time each token costs, for prompt processing and for generation separately, as a median over the repetitions just like the throughput lines. That gives a measure of per-token work that other processes on the box don't inflate, at least for single-threaded runs.

Right now `run_bench` clears the cache at the start of each repetition. It times one `model->forward` over the whole prompt and then `*gen` single-token forwards, using `std::chrono::steady_clock`. It turns each phase into tokens per second, prints a line per run, and finally prints the medians of `pps` and `tgs`. Wall time is the only signal. When another job competes for the cores, both numbers drop even though our code did the same work, and that is the noise I want to get around.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. I'll sample it beside each existing steady-clock start point, so the CPU interval covers the same region as the wall interval. I'll express the result as milliseconds per token rather than tokens per CPU-second, because per-token cost reads more naturally for comparing kernels. I could have used thread CPU time instead, but that would miss work done on pool threads. Process CPU time includes them, and it also includes their spinning between jobs. So the figure is honest only with one thread and overstates work with more. I'll say that in a comment rather than pretend otherwise.

Edge cases come next. With `*gen` equal to zero, generation CPU per token would divide by zero. So I only push onto `tg_cpu` when `*gen` is nonzero, and the summary prints 0.0 when that vector is empty instead of calling `median` on nothing. The existing `tgs` path already prints 0.0 throughput in that case. The prompt side divides by `*prompt` just as the throughput line already does. I'm not adding any guard there beyond what already exists; whether a zero prompt can reach this point depends on argument checking elsewhere and still needs a look. Per-run lines stay as they are. The new figures appear only as medians in a single added summary line, placed between the generation line and the resident-memory line.

No other code needs to change for this. A test would be hard to make deterministic, so the most worth pinning is the output shape. The "cpu ms per token" line should appear with both values. Running with zero generation tokens should print 0.00 for generation without failing. If a harness can run the bench cheaply, it should also check that the prompt value is positive.